Several things go wrong around the output folder and the progress lines. The check for whether an existing folder can be written looks at a single file, so a folder sitting where some other output file must go is only found after the long work. The program file can silently be one of the folder's own outputs when it is spelled differently. A failed run or Ctrl-C leaves behind empty folders that the run created. A step that finishes before the first progress poll never shows its opening line. All of these should be caught early or cleaned up.

Right now `main` calls `check_output_folder` before it knows which files the run will write. For an existing folder, that function only probes `codebook.raw` with `common::OutputSet::check_writable`. A folder or anything else blocking `delta3.raw`, a stream preview or the colours file goes unnoticed until the set is added or committed, which is after all the encoding. The list of output names does exist, but only inside the later block that compares outputs against inputs. So I will build `names` first: both raws, the colours file for `Levels::Nearest`, the bmp when previews are on, and the per-slot delta and stream files up to `min(frames, kSlots - c)`. Then I pass that list into `check_output_folder`, which checks each name and reports the one that is blocked, along with the folder.

The program-versus-input check uses `std::filesystem::equivalent`. That needs both paths to exist and returns false with an error otherwise. Nothing compares the program against the output names at all, so `-o run` together with an exe named `./run/codebook.raw` would let two writers share one file. `equivalent` cannot handle names that do not exist yet, and before the first run none of the outputs exist. So both comparisons move to `common::same_output`, which compares folders by identity or absolute path and then the names within them. The input-versus-output stat comparison stays as it is. It now reads the list built earlier instead of its own copy.

For the folder itself, the code records `made_folder` by checking whether the path exists, calls `create_directories`, and on `give_up` removes only `o.output`. Missing parents that were created along the way stay behind, and a Ctrl-C leaves the folders, since only `give_up` removes one. I will use `common::MadeFolders` instead. It makes the path, remembers every level it created, removes the ones still empty on failure or on a signal, and is told to `keep()` once `commit` has succeeded. Calling `keep` only after a successful commit matters. If it came earlier, a failed commit followed by `give_up` would leave an empty folder. Putting it after the error branch is enough, because `give_up` never returns.

For the progress lines, `run` prints whatever `progress_text` gives on each poll and then `outcome_text`. A load or threshold selection that finishes before the first poll shows only its closing line. `kelp::StepLines` records whether any progress line appeared. If none did, it puts the step's opening text in front of the closing one. `start()` is called per job so one step's state never leaks into the next. The failed-load rule needs care. Previously nothing was printed for a failed load, because the caller reports it. Now I drop the last line only when it equals `load->error`, so the opening line still shows but the error is not printed twice. Whether `outcome_text` for a failed load really returns exactly `load->error` still needs a look. If it adds a prefix, the comparison never matches and the error appears twice.

Edge cases to cover: an empty output folder string resolves to "."; with zero frames or the current frame at the last slot, `most` can be small or zero, and the loop simply adds nothing; the colours and bmp names depend on options, so a blocked one of those only matters when that option is on.

Tests should cover: a directory placed where a delta file goes makes the run fail before encoding, with that name in the message; an exe spelled with "./" or through a not-yet-existing subfolder matching an output is refused; a failed save removes nested folders the run created but keeps pre-existing ones; and a fast step still prints its opening line exactly once.